A tiny picture stored in a huge file, such as a 1 × 1 PGM with about 60 MB of blanks before its one sample, costs its decoder around a second just to read. Today it is allowed only the time its pixel count earns, so it prints on a fast machine and is refused as too slow on a busy or slower one. Such a file should be decided the same way on every machine.

At the moment reportPictureTimeMs grants a decoder reportPictureStartMs plus 500 ns for each pixel. It ignores the size of the file. The pixel bound is right for ill-formed pictures that work for minutes on a few pixels. But a PGM padded with tens of megabytes of blanks is a different case: the decoder does real work on every byte it reads, and none of that work is paid for. Whether the picture prints then depends on how fast the processor happens to be, and that is the flaw. So I am giving each byte of the file a share of the time as well, reportPictureNsPerFileByte at 100 ns, added before the division into milliseconds. The function now takes fileBytes, and it clamps that at zero just as it clamps pixels.

Every caller has to change with it. The reader passes content.size() when it sets its processor time. The RLIMIT_CPU backstop and the wall limit have no file in hand, so they use the largest file allowed, reportPictureLargestFile. That constant is probably already defined elsewhere, and I should check that it is. The padded PGM must come out of the list of refused costly pictures, both in the report test and in the sale-screen test. The two-decoder bound check must now include the file's bytes. A new test should show that the 60 MB padded 1 × 1 PGM lays out with a single decoder, with no problem reported and a picture that is not null.